The server load benchmark only measures `handset windows` as a whole: a fresh process and a fresh connection each time. So it cannot tell whether a client that is already connected keeps getting prompt answers while the server is under attack. Every load also runs with the server at a 4096-descriptor limit, so nothing shows what happens when idle connections exhaust the common default limit of 1024. I want the benchmark to also report request latency on a connection opened before the load, and to cover a load that pushes past a 1024 limit.

Today `Run` forks a fresh server through `StartServer`, which always sets the child's RLIMIT_NOFILE soft limit to min(rlim_max, 4096). Each `Load` has only a name and a start function. During the measured window the loop times `HandsetWindowsMs` and sleeps 100 ms between samples. Each sample spawns the handset binary, which connects, says hello and lists windows. That folds process startup and connection acceptance into one number. If the server stops accepting because it has run out of descriptors, `handset windows` fails, but we learn nothing about whether clients already connected are still being served. That separation is exactly what matters when judging how the server behaves under exhaustion.

To cover exhaustion, the descriptor limit has to become a property of each load. I'll add a per-load descriptor count to `Load`, pass it into `StartServer`, and give every existing load 4096 so their figures stay comparable. Then I'll add a load that opens 1100 idle connections without hello against a server capped at 1024. A global switch would be the wrong tool here, because the exhaustion case only makes sense for the one load designed to reach it. With the per-load field, the table keeps a single run per load.

For the steady client, I'll open one connection and say hello right after the load's start function returns, before the timing loop begins. Then, alongside each handset sample, I'll do up to ten kListWindows round trips on it. Each round trip writes a frame with an increasing seq starting at 2, since hello used 1. It then reads frames until one with the matching seq arrives, so any unsolicited frames the server pushes are skipped. Any failure marks the connection dead and counts once in `failed`, after which no further round trips are attempted. The results get sorted like `times`, and the median and max go into new `Figures` fields. The steady connection is closed after the loop.

One subtlety: under the 1024 load the steady connect happens after 1100 connections already exist, so it may be refused or may never be accepted. A connect that fails outright returns -1 from `Connect`, and no failure is counted in that case. If the socket connects into the backlog but is never serviced, a blocking hello would hang the whole benchmark. So I'll put a 2-second SO_SNDTIMEO on every socket in `Connect` and a 2-second SO_RCVTIMEO in `Hello`. Because `Hello` sets the receive timeout on the steady fd, it also bounds reads in later round trips. The load's own connections get these timeouts too. That is harmless for idle ones, and for the unfinished-frame senders it only bounds how long a blocked write waits.

The output table gains "list med" and "list max" columns with two decimals, since single in-connection requests should be sub-millisecond. I'll narrow the other columns so the row still fits, change the open/made column to avoid right-padding the second count, and add a comment explaining what the windows and list columns measure. The header comment gets updated to mention the 1024 case.

What a run should show: under "no load", list latency is well below windows latency with zero failures. Under the 1024 load, the tool finishes rather than hanging. Open/made should reflect how many of the 1100 connections the server still holds at the end. The list figures should reveal whether the pre-existing client stays served, or whether it fails or is never connected because the steady connect came after the load.